When a replica's background look for idle conversations in Redis fails, nothing is reported. Idle conversations then stay open and the open count goes stale, and nobody notices. The failure should be reported once, and the recovery once, without a message every second.

Right now SharedConversations::Expire returns void. It runs the kExpire script and stores the integer it gets back in open_ only when the call succeeds and returns an integer. Any other outcome is dropped: a failed call, an error reply from Redis, or a reply of an unexpected kind. The serve loop calls it every second on replicas and cannot tell whether it worked. I'll make Expire return a Status. A failed call passes its status through, an error reply becomes an IOError carrying the Redis text, and any other non-integer reply goes through Unexpected. On failure open_ keeps its old value, and the header comment will say so.

In Serve I'll keep a flag, expiring, that starts true. I print to stderr only when the result's ok() differs from the flag, so an outage gives one line with the message and a note that it retries every second, and the recovery gives one more. Logging on every failure would flood stderr once per tick. A test should check that an error reply produces a non-ok status and leaves size() unchanged.